Writing the trimmed result to an existing output path currently builds a fresh file next to it and renames it into place. This can go wrong in several ways. A symbolic link at the output is dropped in favour of its target's path. Hard links to the output are split off. The owner of another user's file can change. Whether the user may write the output is never asked. In-place trimming cuts at a length measured when the file was opened, so data appended since then can be lost. Outputs should be updated the way a plain copy over them would be, and a run should be able to tell when one of its outputs is a file it is reading or has already written.

Today WriteKeptTo stats the output. If it is the source itself, it hands off to TrimSameFileAt. Otherwise it resolves a link with ResolveLink and writes to the target path. When nothing exists there, it tries CreateNewFile and removes the file again if WriteInto fails. In every other case it makes a hidden temp file in the target's folder through CreateTempFile, shaped like the existing file, copies the kept prefix into it, and renames it over the target. The rename is why a hard-linked output loses its other names. It is also why ownership becomes whatever the temp file could get. And only the folder's permissions decide whether the write happens, because the output's own mode is never checked. TrimInPlace and TrimSameFileAt both truncate to kept(), which comes from breaks_ and the size measured at Open. If another program appends in between, the cut falls inside the new data.

For existing outputs I want the kernel to decide first. ReplaceOutput opens the output for writing through the new OpenExistingForWriting. If that open succeeds, the user may change the file. The fresh-file-and-rename route stays only for the case where it is indistinguishable from writing in place: the path is not a link, the runner owns the file, and it has a single hard link. Then CreateResultFile makes an unnamed result shaped like the target, and NameResultFile with kReplace puts it in place. In every other case I copy the kept prefix straight over the opened file and truncate it to kept(). That is what a copy over the file would do, so link, owner, mode and links all stay.

New outputs go through CreateResultFile as well, and are named with kNew. Because the result has no name, or only a hidden temporary one that the file layer removes when the file is destroyed unnamed, I no longer need a catch block that calls RemoveFile on a path. I also no longer need to resolve links. That lets ResolveLink, CreateTempFile, Rename and RemoveFile leave the FileSystem interface, along with WriteInto and the path_rules include. The POSIX layer must then provide OpenExistingForWriting, CreateResultFile, NameResultFile and CurrentSize, and report hard_links and owned_by_runner in FileInfo.

For the moving size I add ShortenMeasured, which both in-place paths share. It compares CurrentSize with info_.size. If they differ, it remeasures with MeasureTail at the new size and checks again. Once the size holds still, it truncates. If attempt reaches 100, it throws a FileError with kPathFileAccessError saying another program keeps changing the file. Leaving the file untouched is better than cutting it from a stale measurement. A file that shrinks is handled the same way, because any difference triggers a remeasure.

The ledger is threaded through TrimFileInto and WriteKeptTo as an optional pointer. Before a replace I call CheckReplace with the target's identity, which probably refuses an output that is one of the run's sources or earlier results. After every write to an output other than the source itself, I call AddResult with the written identity: the new file's identity, or the target's when it was overwritten in place. Callers of TrimFileInto need updating, and how the ledger is built still needs a look.

Tests should check several things. An output that is a symlink stays a link, and its target gets the trimmed content. A hard-linked output keeps its link count. A file the user cannot write fails with a write-stage permission error and is left unchanged. A failed new output leaves no file behind, and this must also hold with unnamed_results and kernel_copy turned off. In-place trimming of a file that grows before the cut keeps the appended bytes. A file that never settles produces the error. The ledger must also be able to see one run's outputs collide with that run's sources.